The memory-step count for a query plan misses DISTINCT aggregates that the plan shows only in a sub-plan's columns. This happens when an aggregate over the outer query's rows is written inside a subquery. Such queries are under-counted, so each step can be given more memory than it should, and stacked sorts can exceed the readings' memory. Every shown DISTINCT aggregate needs to be counted.

Today memorySteps gathers DISTINCT aggregate calls from a node's non-"Plans" fields through nodeExpressions, but only when the node is an Aggregate or a WindowAgg. Calls are deduplicated per node, and the recursion then walks the child plans. When an outer-row aggregate is written in a subquery, the plan shows that aggregate only in the Output of a SubPlan child, for example a Result node. That node is neither Aggregate nor WindowAgg, so the aggregate is never counted. A sort key on a node above the aggregate is skipped the same way.

I could add Result nodes, or nodes with a SubPlan parent relationship, to the allowed types. That would miss the next shape the plan takes, so I drop the type check and scan every node. The cost is that a step above an aggregate also shows the aggregate its input computed, so one sort can be counted twice. Over-counting only lowers the memory per step, which is acceptable, while under-counting is not. The comment needs to say so. A literal string that looks like an aggregate, such as the Seq Scan filter text, must still not count. The test plan should add a SubPlan Result, and the expected total should now include the sort key above as well. The live test should add a subquery query.